The status command shows the last run's first error straight from the saved run summary. A summary written by an older version may quote a password or a proxy/portal address with its password, which then appears on screen or in the JSON output. Status should show that error with the current field secrets hidden.

Right now Status reads the queue overview from the save folder through ReadQueueOverview. It passes that overview unchanged to EvaluateStatus, and the text or JSON it prints comes from there. The rest of this work masks secrets before they are written: log lines, saved request and response copies, and connection-test steps. That covers new summaries, probably. Summaries already on disk, though, were written before any masking and may still contain the raw secret in lastRun's firstError. So the place to catch them is when they are read back for display.

I'll make the overview non-const. When lastRun is present, I'll run firstError through FieldSecrets(model_).Apply before EvaluateStatus sees it. That way both the text and the JSON output share the masked value. Masking at display time uses the secrets as they are set now, trimmed as a run would take them. It cannot hide a password that has since been changed. Any other summary fields that could quote secrets still need a look. A test should pin down that a stored firstError containing the current password comes out masked in both outputs, and that a status with no lastRun is left alone.